Each test fixture resets the host's process-wide services with its own hand-written list, and the lists disagree. UiTest never resets system variables, the action supplier, the dialog event handler or armed faults. State can leak between tests. Every fixture should start from the same fully clean host.

UiTest::Reset currently clears the action queue and the shown transcript, resets the virtual clock, clears message boxes, picker records and the command line, and resets events. EditorTest's list differs: it covers system variables, the action supplier, the dialog event handler and faults, but not the clock, message boxes or pickers. DialogTest's list is shorter still. Any service a fixture forgets keeps whatever an earlier test left behind. In UiTest that means leftover system variables or armed faults can change results depending on test order.

Patching each list to match the others would drift again the next time a service is added. So I want one host-level function, host::ResetForTest in host/app/test_reset.h, that puts every process-wide service back to its start-up state. Each fixture's Reset should just call it. SetUp and TearDown keep calling Reset as before. The new function has to cover the union of everything the three fixtures cleared. A test should run a UI test that sets a system variable or arms a fault, then confirm that the next test starts clean.